Every topic view installs itself as an application-wide event filter, so each open topic window is handed every event of the whole program. Its eventFilter then has to walk parent chains to work out whether an event belongs to its own page. With several windows open, that is wasted work on every event in the program. A view should only watch its own widgets. Ctrl+C on the page must still be swallowed, and Ctrl+C in the address box must still copy as before.

The constructor of CQVXView calls qApp->installEventFilter(this), and the destructor removes it. Because of that, eventFilter sees every event of every object in the program. For key presses and shortcut overrides, it has to ask is_descendant(watched, browser_) to find out whether the Ctrl+C came from the page. Each view pays this cost for every event, and the cost grows with the number of open windows.

I want to filter only the browser and the widgets inside it. The keys go to the widget the web engine renders into. That is a child the engine creates inside the browser, and it can create it again later, so the filter cannot be installed on it once and forgotten. In the constructor I install the filter on browser_ and on every child widget findChildren finds at that point. In eventFilter I watch browser_ for ChildAdded and install the filter on any new child that is a widget. Once this is in place, any Copy key event that reaches the filter comes from a watched widget: the address box branch has already returned before this point, and the browser's children are the page. So is_descendant can be dropped, and so can the explicit destructor, since nothing needs removing any more.

The test should subclass the view and count the watched objects that are neither the view nor its descendants; that count should stay at zero. It should also record, per widget, whether the filter swallowed a Ctrl+C. A key press on the page's render widget should be swallowed, and a Ctrl+C in the address box should still copy.